Every descriptor family currently carries its own feature-count function, even though nearly all of them only forward to a shared helper or return a constant, such as 0 for model-file families or a payload lookup. The count for a descriptor should come from one place, chosen by how that descriptor is computed. Adding or changing a family should then no longer mean copying the same forwarding code.

Right now the pending_extended and rotational namespaces each define features() that just calls extended_feature_count. nep's features() returns 0 because the model supplies the count, and velk's calls payload_feature_count. The lode, ead, acsf, matrix, mbtr and pair families repeat the same forwarder. This is boilerplate spread across files, and it is easy for one copy to drift. The shared helper is becoming descriptor_features, which switches on the row's DescriptorPath. It returns 4 for neighbor_list, the payload count for model_payload, and 0 for model_file. For local it validates the species and the orders, then calls local_feature_count. For extended it falls through to the old read_feature_count path.

So in this file I drop the per-family features() from pending_extended, rotational, nep and velk, and keep only make(). Whatever registry or table used to point at these functions still needs a look so that it dispatches through descriptor_features. nep and velk must sit on model_file and model_payload respectively, or their counts will change. Tests should check that nep reports 0, that velk matches its payload count, and that extended families still return the configured value, or 0 while it is unknown.